Every time an entry row is written, the product update restates a product's barcode and unit with a six-range update. That statement is built as fresh SQL text with the values spliced in, so SQLite plans it anew on every row. On a big book, the planning costs more than running the ranges. Repeating the same statement text on a connection should not mean preparing it again. A reused statement must still behave exactly like a new one: no leftover bound values, no leftover read position, and it must see the current rows and schema. Closing the connection must stay clean.

Today `CppSQLite3DB::compile` calls `sqlite3_prepare_v2` for every text it is given. `CppSQLite3Statement::finalize` calls `sqlite3_finalize`, and query states finalize their statement when they own it. The product code builds `RowsThatDisagree` by escaping the name, code and unit into the SQL. Every row therefore produces a distinct text, and nothing could be reused even if the connection kept prepared statements. So there are two parts to the fix. The update has to take its values as positional parameters (?1 code, ?2 unit, ?3 name) so its text is stable per table. And the connection has to keep prepared statements by their UTF-8 text and give them back on the next compile.

I'll give the connection a shared statement cache, created in `openWith` and passed to every statement and query state. When a statement or query is done with its handle, it gives the handle back to the cache instead of finalizing it. `compile` takes from the cache before preparing. The cache has to be shared rather than owned outright, because statements and queries can outlive the connection. `close` must tell the cache to finalize what it holds and stop accepting handles, so a late `finalize` truly finalizes and `sqlite3_close_v2` can release the file. Moves in `CppSQLite3Statement` must carry the cache pointer along, and `execQueryDetached` must hand it to the query state. A statement built without a cache still finalizes directly.

Taking a handle out of the cache while it is in use means two simultaneous runs of one text never share a handle. The second simply prepares its own. When a handle comes back, it must be reset and its bindings cleared. Otherwise an unbound parameter would keep the last run's value, and a half-read query would resume mid-way. Schema changes are handled by `sqlite3_prepare_v2`, which reprepares itself. The cache code and the query-state release path still need a look to confirm they do this.

The test should cover these cases. An unbound parameter reads as NULL on a second run. A dropped half-read query restarts from its first row. Two concurrent runs read their own rows. Deleted rows and a dropped-and-recreated table with different columns are seen. A statement and a query kept past `close` finalize cleanly, and another connection can then open the file.